Escaping a very long mostly-plain string to a JSON string literal scans far ahead for the next character that needs escaping, then copies that whole run afterward. By then the start of the run has left the cache. The scan and copy should stay close together so large inputs escape faster, with identical output.

Today AppendJsonStringLiteral calls PlainRunLength over everything that is left. For a multi-megabyte string with no escapes, that one call walks the whole buffer before out.append copies it, so the copy rereads memory the scan has already evicted. I'll cap each scan at a fixed piece of 16384 bytes, which is cache-sized, and append right after each piece. Splitting a plain run across pieces doesn't change the output, because appends simply concatenate. An alternative is to fold the copy into PlainRunLength. That would mix a pure scanner with output handling, so capping the length here is simpler.

The loop's exit test has to change. A run that covers the whole piece now means "keep scanning", not "an escape byte sits at p". So I replace the `left == 0` break with `run == piece` → continue, and the while condition ends the loop. When the final piece is shorter than the cap, it still goes through the same check. Tests should use plain strings exactly 16384 bytes long, one byte longer, and several pieces long. They should also place an escapable byte at offset 16383, at 16384, and at the very end. Every output must match the unchunked result.